The attachment marking logic in the send path only handles plain files. When a user attaches a sealed envelope, the add-in cannot tell that it is an envelope. It does not read the classification marking recorded inside, and it does not report the name of the file wrapped in the envelope. A damaged envelope is not told apart from an ordinary file. The send checks need all three answers so they can classify and name these attachments correctly.

Right now the send-side marking code only has `plainFileMarking`, which reads a marking from an ordinary file through the office readers and returns an empty string on a COM error. A sealed envelope arrives as opaque bytes, so no reader understands it, and its marking and wrapped file name are lost. The header reader `SealboxReadHeader` already exists for envelopes. I want a routine that takes a saved copy and sorts it into three cases. `Ok` means an envelope: I take the marking from the header and derive the kind from the header's `FileName` extension. If that extension is not examined, I fall back to the outer attachment name. `NotAnEnvelope` means a plain file, which the existing plain path handles. Any other result means damaged, so a corrupt envelope is never silently treated as unmarked.

Separately, the recipient-facing name check needs the inner file name of an attachment still in Outlook. I gate on `hasSealboxExtension` first so ordinary attachments are never saved to disk. Otherwise I save to the given temp path, read the header, and remove the copy through `PrivateTempFolder::remove` before checking the result. That way the temp file is cleaned up on failure too. It is probably worth a look whether `SaveAsFile` throwing can leave the copy behind. The `ProtectedCopy` type, with its `Holds` enum, `kind` and `marking`, has to be declared in the header, and the callers need wiring. Tests should cover a valid envelope whose inner extension is examined, one whose kind comes only from the outer name, a plain file, a truncated envelope that must come out damaged, and the cleanup of the temp copy.